When the tool crashes, the crash prompt window shows only a generic icon, with nothing to link it to the tool that failed. The rest of the tool carries its own application icon. The crash prompt should carry the tool's icon too, so users can tell which program crashed.

In the Qt build, ShowBox creates its own QApplication from only the first argument and then shows a QMessageBox. Nothing sets a window icon, so the box gets whatever default the desktop picks. The main program now sets QApplication::setWindowIcon from skin::ApplicationIcon(), but the crash prompt runs on its own. It probably cannot rely on the skin code or the program directory, because these belong to the process that just crashed and may be the thing that broke.

So instead of linking in the skin helper, I ask the desktop theme for an icon named "orva" with QIcon::fromTheme, right after the QApplication is built. An installed copy puts that icon into the theme. An uninstalled build gets an empty icon, which falls back to the same default as today, so nothing gets worse. The QIcon header has to be included under the same ORVA_CRASH_PROMPT_QT guard. A test should check that the application window icon is set to the themed "orva" name, and that the box still appears when the theme has no such icon.